There is no way to ask whether a patch file was made from the ROM I have before I apply it. `apply` writes its output without comparing anything, so a headered dump, the wrong revision, or a ROM that already has the patch all produce a broken result with no word of warning. I want a `zelkpatch check ORIGINAL PATCH` command that reports whether the patch fits, is already applied, or does not fit. It should exit 0 only when the patch fits. I also want `apply` to warn when the patch does not fit, but still write the output as it does today.

Today `apply` reads the original and copies the patch's blocks over it. When the blocks come in order it uses a window and `WriteInOrder`; otherwise it uses `WriteAnyOrder`. Neither path looks at the original bytes a block replaces, so a patch made from a different file goes through as quietly as the right one. The blocks do carry evidence, though. A run made by `make` should be closed by an equal byte, so within the original's length a byte that already equals the new one, or two blocks that touch, means the patch was probably not made from this file. The one exception is the tail that starts exactly at the original's end. A block that reaches past the end from anywhere else also points to a different original length.

I want this judgement in a small fit check that the applier feeds as it goes. In-order writing already holds the original bytes under each block in the window just before the block lands. I only need to take the block's bytes as a piece, compare them with what is there, and then copy them in. A separate pass over both files would double the reads for large ROMs. The `check` command can then reuse the same machinery and print the verdict instead of writing a file. That keeps `check` and the warning from `apply` from ever disagreeing.

There are several edge cases. If every patched byte already equals the patch, the verdict is "already applied" rather than "does not fit". A file whose size modulo 1024 equals the copier header size deserves a hint about a 512-byte copier header. A shift past the file's size leaves nothing to compare. Very small patches say little. A missing or damaged patch file is not a verdict at all: it stays a critical message, and `apply` fails with 1 as before.

Beyond the engine, the CLI needs the new subcommand, its own usage line for `check --help`, and the main help text with the exit-status meanings for `check`. Wrong argument counts must give 2.

The test should pin the whole table down against one setup. File a is random, and b flips every seventh byte from offset 10 and adds a tail. The patch made from a to b must fit a with exit 0, must be "already applied in" b with exit 1, and must "not fit" a headered copy with exit 1. In each verdict case the first line of the single message must be exactly "PATCH fits/is already applied in/does not fit ORIGINAL". A damaged patch and a missing patch must give a critical message. Then `apply` must succeed on every real verdict and fail only on the broken inputs. It must emit exactly one warning for a verdict other than "fits", and that warning must start with the verdict line and ": ". The headered case must mention the copier header. Finally, `check` with one argument must exit 2, and `check --help` must print its usage line.